The password checksum test's longest case, a 255-character password, is built as a temporary string whose character pointer is stored in the loop's initializer list. That pointer dangles once the loop starts, so the test reads freed memory and its result can't be trusted. The test should check a real 255-character password reliably.

Right now PasswordChecksumTest builds a braced initializer list of const char* values. The last element is std::string(255, 'x').c_str(). That temporary std::string only lives until the end of the full-expression that builds the list. The list itself is kept alive for the whole range-for, but the string behind that pointer is destroyed before the loop body runs. So by the time PasswordChecksum and px_passwd_checksum read it, the pointer is dangling. The test may pass by luck, or under a sanitizer it may flag a use-after-free, and either way the 255-character case isn't really covered.

The fix is to give the string a named owner. I'll declare a const std::string of 255 'x' characters before the loop and put its c_str() in the list. That keeps the list a plain const char* list and leaves the other literal entries as they are, so I don't need to change the element type. With that in place, the test reliably confirms that both checksum implementations agree on a 255-byte password.